Three main-window menu actions only pop up a "not available" message box: the folio login, the About box, and the help manual viewer. Each should open its real window. After a successful folio login, the grand-totals window should appear. Without this, users cannot reach the grand totals, view the About information, or read the manuals from the main window.

Right now `muestra_login_folio`, `muestra_acerca` and `muestra_ayuda` in `frmPrincipal` each call `MsgBox(kNoDisponible, vbInformation, gsTitulo)` and do nothing else. The manual name passed to `muestra_ayuda` is ignored. The forms themselves probably live in `ui/frm_apoyo.h`, so I need to include that header. Then I wire each action to its form. The About box is a short, blocking dialog, like the capture dialog above it. I build it on the stack, wrap it in a `QtHostedWindow`, and show it modally through `interaction().windows`. If no host is set, nothing is shown, which matches `captura_nuevo`.

The login prompt and the help viewer are non-modal. They are heap-allocated with `this` as the parent and shown directly, so Qt ownership cleans them up. The login gets `motor_` and a callback that shows the grand-totals window. That window must stay with the main window and not be recreated on every login. So I add a lazily created `gran_total_` pointer, parented to `this`, behind a `gran_total()` accessor in the header, and the callback only calls `show()` on it. One thing still needs a look: repeated logins or help requests each allocate a fresh window. I need to confirm the forms delete themselves on close, or they pile up until the main window goes. A test should check that two successful logins reuse the same grand-totals instance, and that the manual name reaches the help window.